A GIF snapshot gets its 256-colour palette from the snapshot writer itself, through a palette-picking step that runs inside the writer. Palette choice belongs to the engine, which should decide the GIF's colours and pass them along with the picture. The writer should then only draw the picture with those colours. Every snapshot format should accept the same picture-with-palette input. A GIF that arrives without a palette should fail with a clear reason, ideally the engine's own explanation, and BMP, JPG and PNG snapshots should behave as they do today.

Today every writer in this file (WriteBmp, WriteJpeg, WritePng, WriteGif) takes a bare engine::TFrameRGB, and so does the Writer function-pointer type. WriteGif calls ReduceTo256Colours, which fills an IndexedPicture. Per its header, that routine picks the palette with FFmpeg's palettegen filter and then dithers the frame onto it with Floyd-Steinberg. WriteGif then copies the palette into a 256-entry GifColorType table and feeds the index rows to EGifPutLine. So the player-side writer both chooses the colours and maps pixels onto them.

The engine now owns the palette. engine::TSnapshotPicture carries the frame as Picture plus Palette and PaletteError, and the engine fills them through PaletteOf. The player side keeps only the mapping step, MapOntoPalette, which takes a frame and a palette of engine::TPaletteColour and produces one index per pixel. I will change every writer, the Writer alias, and both WriteSnapshot overloads to take a TSnapshotPicture. The non-GIF writers just bind a local reference to picture.Picture and stay otherwise as they are. I could keep a frame-only WriteSnapshot next to the new one, but then the GIF path would need the engine's palette code all the same. One signature for all four types is simpler, and callers already build the snapshot on the saver's thread.

WriteGif needs a guard. If picture.Palette is empty, it fails with picture.PaletteError when the engine gave one, and with "no palette for the GIF" otherwise. That way the engine's own reason reaches the user instead of a generic one. After the guard, MapOntoPalette fills a local indices vector, and EGifPutLine reads rows from that vector instead of the old IndexedPicture's Indices. The colour-table loop still runs over picture.Palette.size() into a fixed array of 256. That is only sound because MapOntoPalette rejects a palette outside 1 to 256 colours before the loop runs, so the order of those two steps matters.

WriterFor still looks only at the frame and the type, so it gets picture.Picture. The path overload still checks WriterFor before creating the file. A GIF with no palette therefore gets past that check, creates the file, and then fails in WriteGif. The header promises that the file is removed after a failure, so no stray file should remain. I should still confirm that the failure branch of WriteSnapshot removes the file when the writer returns false.

Callers change with this. SnapshotSaver::Picture now returns a TSnapshotPicture, so the producer makes the frame and, for a GIF, the palette on the saver's thread, not the UI thread. The saver passes the result straight to WriteSnapshot. The header comment of WriteSnapshot should say that a GIF is drawn with the picture's palette and fails without one. The benchmark has to build a TSnapshotPicture, clear the palette per run, and call PaletteOf only for GIF. Test support gets a SnapshotOf helper that fills the palette for "GIF". I still need to check any other caller of the old frame-only overloads.

Tests should pin down four things. A GIF written through SnapshotOf decodes to the right size with colours drawn from the given palette. A GIF snapshot with an empty palette fails, reports PaletteError when that is set and the default message when it is not, and leaves no file behind. An oversized palette is rejected by MapOntoPalette, not written past the 256-entry table. BMP, JPG and PNG still write correctly from a snapshot whose palette is empty.